The main window's toolbar tool tips and menu captions are only ever in English, as are the tray menu and the toolbar and tab labels. A user whose interface language is set elsewhere should see these in their own language, so Tagrota! needs to be translatable throughout.

Today the Command struct holds toolTip and caption as std::string_view, and the command table fills them with plain English literals. The menu, the toolbar tool tips and the key dispatch all read from that one table. To make the text translatable, the table has to stay constexpr and keep the English source strings, because that is what the translation catalogue looks up. The strings are marked with TrNoop so they can be extracted, and they get translated when displayed. I'm changing both fields to const char* defaulting to "", which is probably what the translation lookup takes. Translating at static-init time would pin one language. Keeping string_view would mean converting at each lookup and give up guaranteed null termination.

MenuItemOf and ToolTipOf become the only places that hand out the table's translated text, and I'll document that in the header comment. Commands with no button or no item keep an empty string. The keys must still be appended after translation and must not be translated themselves. A test should check that with no translation loaded, the captions and tool tips still come out as the English text with their keys. I should probably also confirm that any caller comparing these fields as string_view still compiles.